When the program copies new text into an existing file in place, it waits for a write lock on that file with no time limit. Another copy of the program holds that lock only for a few milliseconds. If some other program, or a user who can lock the file, keeps the lock, the run hangs indefinitely. The copy should still wait its turn behind another copy. If the lock stays held well beyond what a copy takes, the copy should give up and leave the file as it was, keep the new text beside it, and fail with a message saying another program keeps the file locked.

Today CopyInPlace calls WaitForLock on the file descriptor before CopyInto. WaitForLock asks for a whole-file write lock with F_OFD_SETLKW and retries on EINTR, so it blocks until the lock is free. It reports false only when the request fails for some other reason, which the code treats as a file system that takes no such lock. The `locked` flag then lets the copy go on without a lock. Nothing puts a time limit on the wait, so a lock held by a foreign process stalls the run for as long as that process keeps it.

I'll replace the blocking request with a polling loop. It uses the existing non-blocking Lock helper (F_OFD_SETLK) and keeps trying until a deadline on steady_clock, five seconds, which is far more than a copy takes. The pause between tries starts at a millisecond and doubles up to 100 ms, so a short wait behind another copy ends quickly and a long one doesn't spin. A timed SETLKW would need a signal or alarm to cut it short, and that is more fragile than polling. EAGAIN and EACCES mean someone else holds the lock, so only those keep the loop going. Any other errno is treated as "no lock available", as before. The result needs three states: taken, none, and held by another.

When the lock is held past the deadline, CopyInPlace drops the temporary's descriptor and returns a failure before touching the file. The new text has already been kept under its own name at that point, so the failure message built by FailureWords should name it. That needs a new error code next to kErrorProtectedLink, words for it in FileErrorText, and an update to the header comment, which still mentions F_OFD_SETLKW.

The existing test finds waiters by reading /proc/locks, which a polling copy never appears in. It should instead wait for "report.txt.new" to exist, check that the old text is still there, release the lock, and check that the new text goes in whole and the folder ends up with only its two names. A new test should hold the lock past the timeout and check that Close fails with the locked message, the file keeps its old text, and the kept name remains.